The screen tests check archive files by going straight to the local disk. They ask whether a file exists, or make a folder where an archive should be. So they only work when the data folder is a local directory. They should work through the test folder helper, so the same tests still hold when the data sits somewhere else, such as on a server.

In the note-list screen tests, two checks assume local files. `searchOfAnEmptyYear` confirms the empty year's archive by calling `QFile::exists(world.archivePath())`. `listsSayWhenTheArchiveCannotBeRead` breaks the archive by making a directory named "2015.ric" inside `world.folder.path()`. Both fail once the folder is not a plain local directory. The test folder helper is the single place that knows where the data lives, so the checks should ask it. I'll use `world.folder.exists("2015.ric")` for the first check. For the second I'll use a helper operation that makes "2015.ric" unusable, however that is done for the backing store. I'll keep the file name literal rather than derive it from `archivePath()`. That way the existence check and the later `folder.read("2015.ric")` name the same thing.

The same swap belongs in the other screen tests that probe files or make blocking folders. A few cases, like an unwritable settings file, have no meaning off the local disk, and those should probably be skipped when `onServer()` says so. The tests should still show two things: an empty year creates a zero-size archive, and an unreadable archive brings up the failure message.